The product record window holds its own state: it tracks which product is loaded, whether the barcode has already been looked up, and the remembered label design. It also runs the database rules inline. That logic can't be tested without the widget. Move the window's state and rules out of the widget so the window only displays results, as the finance, statement and money windows are being reshaped the same way.

Today TFormUrunKayit2 keeps m_loadedNo and m_lookedUp itself. textChanged clears the lookup flag, and barcodeEnter checks it before calling Products::byBarcode directly. load sets both fields. fillDesigns reads the remembered design straight from the settings store. save compares the typed price against the stored product to decide whether the change is a manager's action. All of this is rule work tangled with widgets. I'll give the window a ProductSession member built from ctx.db and ctx.settings. It owns the loaded number, the once-per-edit lookup guard, the remembered design and the save rules. A single tell method shows the session's Result, through what is probably the shared OutcomeView. This mirrors FinanceSession, StatementSession and MoneyMoveSession, so the windows stay consistent rather than each growing its own helpers.

The edge case to keep is that a lookup runs only once until the barcode is edited again. Loading a product must also count as looked up. Tests on the session should pin that down. They should also cover loadedProduct returning the session's number, and the price-change check for recorded products. The header swaps ProductRecord.h for ProductSession.h, and I need to check that ProductRecord::Field still resolves through it.